In onboarding, "Start proxy + demo routes" starts the proxy but leaves the user's existing routes as the only routes. No demo routes are added. So step 3's curl command gets no demo answer. Starting should add the demo routes beside the user's own routes, without replacing them. This should also hold when the button is pressed before the route load has answered.

Today the start action in OnboardingView starts the proxy and keeps whatever routes have loaded. The tests expect only the user's routes afterwards, and the status reads "Proxy running on :port with demo routes" even though none were added. The demo routes can't simply be appended at press time. If the route load is still out, the client's endpoint list is empty, and pushing demos then would risk overwriting the user's routes once they arrive. I'll add a private addDemoRoutes(). A m_demoRoutesWanted flag records the press, so the merge happens as soon as routes are loaded, either right away or when the load answers. The user's routes stay first and unchanged, followed by the demo ids. The status text becomes "with demo routes beside your own".

Tests should pin down several things. Both the client's endpoints and the engine's routes equal the user ids plus the demo ids. The first route is unchanged. Endpoints stay empty right after an early press. Running curlCommand() returns 200 from the demo. I'm also exposing the steps scroll area through stepsArea() for tests. It probably relates to scrolling steps into view; that still needs a look.